A grant that runs under a restrictive umask, one that takes away the owner's own write bit, leaves the store's lock file without owner write. After that, no later grant can open the lock for writing, so it is refused. The lock should always end up 0600 and owned by the store's owner, whatever umask the grant ran under. A new store should simply follow the umask. The test for grants by root and by the owner should run under such a umask. It should also pass on file systems that cannot make a file without a name.

The test RootAndTheOwnerGrantInEitherOrder runs a grant by root and a grant by the folder's owner, in both orders. It then checks the store's contents and that both the store and its `.wlock` end up with the owner kOther and the expected mode. It never sets a umask, so it only covers the lucky case. The lock is made with kPrivateMode (0600) either through O_TMPFILE or through a plain O_CREAT open. Both are reduced by the umask. Under a umask such as 0277, the lock comes out 0400, and from then on the owner is refused when opening it for writing. The hook check on g_lockOwnerSeen is also stated unconditionally. It assumes root's lock is the owner's as soon as it has a name. That only holds where the file system can make a file without a name. Elsewhere, TakeLock falls back to making the lock as root and handing it over afterwards.

The fix belongs in the lock code. After the lock is made and checked, TakeLock compares `st_mode & 0777` with kPrivateMode and calls fchmod when they differ. MakeOwnersLock also calls fchmod before naming the file, so the lock is already 0600 at the moment it gets its name. While there, I want MakeOwnersLock to name the file with linkat and AT_EMPTY_PATH instead of going through /proc/self/fd. That removes the dependence on /proc and the snprintf, so the `<cstdio>` include can go. It does need CAP_DAC_READ_SEARCH, and that failure simply falls into the same fallback. I am leaving the store's own mode to the umask on purpose. That is the ordinary behaviour for a file a user makes, and it does not stop the owner from writing it later, because the store is written under the lock.

In the test, I set umask 0277 just before each pair of grants and restore it before the "owner again" step. 0277 takes the owner's write bit and everything from group and other. I also add a small helper that tries an O_TMPFILE open in the folder. The lock-owner expectation is checked only where that open succeeds.

The test should pin down four things. The lock is 0600 and kOther in both orders. The store is 0400 when the owner's grant makes it first, which is 0644 less the umask. The store stays 0644 in the root-first order. That last one is probably because root's path sets the store's mode itself, and it still needs a look to confirm. The store's contents must come out the same as before in both orders.